Several fuzz regression inputs are refused today with a bare "Can't allocate memory". Each one is a small file that declares an enormous picture. That message cannot be told apart from a real allocation failure, and it does not tell the user why the file was refused. The decoders now refuse oversized pictures up front with a message that names the dimensions and the limit. The regression test should replay these inputs the way the fuzz harness decodes them, under its lower pixel ceiling, and expect those specific explanations. The ceiling should be returned to normal afterwards.

The regression table pairs each crafted input with the error text its fix produces. For the RLE BMP declaring 570 MB, the 236-million-sample JPEG 2000 codestream and the 58k-tile one, that text is "Can't allocate memory". Decoding is moving away from the old stream-size budget (kFreeDecodeBytes and the 256-to-1 ratio) to a pixel ceiling, kMaxDecodedPixels. Pictures over the ceiling get TooManyPixelsReason. JPEG 2000 work beyond four bytes per allowed pixel gets TooMuchMemoryReason. The fuzz harness lowers the ceiling to 16 megapixels with SetDecodePixelLimit. If the test decodes under the default 500 megapixels, these inputs take a different path from the one the fuzzers hit, so the expected outcomes would not match the fix.

So the test sets the limit to 16000000 before the loop and restores kMaxDecodedPixels after it. The new strings are exact. The BMP is 67108864 x 17 and the 400-byte codestream is 9 x 5255684, and both exceed the 16 megapixels. The 524297 x 4 tile case is about 2.1 megapixels, so it passes the pixel check and fails the memory check: 64 MB, because DecodeMemoryLimit is 4 x 16000000 and the message divides by 1000000. The PNG read error, the three psot JP2 rows that keep "Can't allocate memory", and the cut tile-part row that expects a successful decode keep their expectations. I include ImageSize.h for the setter and the constant.

One edge case: the limit is a process-wide atomic. If an EXPECT fails, the loop still finishes and the reset runs. A fatal assertion inside the loop would skip the reset, though. I should check that nothing in the loop can abort early, or else consider a scope guard. The limit also has to be restored after the loop. Otherwise later tests in the same binary, such as the Jpeg2000Codec cases that expect the "500 megapixels" and "2000 MB" messages, would see 16 megapixels and fail.